The in-game help text describes the tension bar the wrong way. For the fight with a hooked fish, it says to rest when "the green bar shrinks below a quarter". For the cast, it says charging makes "the green bar shrink". On screen, though, the green part grows leftward as tension or charge rises, and the red part to its left is what shrinks. Players following the help watch the wrong thing. The help for the fight and for the trolling-competition left-arrow key should describe the bar as it actually looks.

The help sections are built from `key(...)` entries whose texts are Finnish strings wrapped in `QT_TRANSLATE_NOOP("Kuhamo", ...)`. In `newcomer()`, the "Kala kiinni" entry tells the player to pause when the green bar drops under a quarter and resume once it is half again. In `trollingKeys()`, the "Vasen nuoli ←" entry says charging shortens the green bar while the throw's power grows. Both describe a single green bar that gets shorter. The display instead has green growing to the left with a red remainder to its left, so the wording points the eye at the wrong colour and the wrong direction.

I'm keeping the gameplay rule and only describing it by the red part. Less than a quarter red means rest, and back to half red means crank again. That matches the simulated newcomer in the other file: `barBand` counts red quarters, 0 is nearly broken, and the player rests at band 0. I'm updating that comment and the rest comment in the same spirit, so the code and the help say the same thing. I considered reversing it to "green above three quarters", but the existing guidance and the bot's thresholds are phrased around the small-quantity end, so red is the natural thing to name. The cast text gets the matching "green part grows leftward" description.

Because these are translation source strings, changing them changes the lookup keys. Any existing translation files for these two entries will probably go stale and need regenerating or retranslating, and that still needs a look. The rest of the fight entry, about letting the fish run so the line does not snap, stays unchanged. A check, if any covers help text, should pin that the fight entry names red quarters and halves and that the cast entry says green grows leftward.